Pasting, duplicating or deleting many shapes at once gets slow on a large page. Each shape is added or removed on its own, and each of those steps goes over the page's whole list, so the cost grows with page size times selection size. I want the page to take many shapes in, or take many off, in one go. Each new shape should land at its given index, exactly where it is placed, with no grid snapping. A removal should take the shapes' connections with it. One undo or redo step should give back the exact order and connections.

Today the page only knows `insertShapeAtIndex` and `removeShape`, one shape per call. The paste path sets the page duplicating and, for each copy, looks up the source with `indexOfShape` before inserting. Every lookup and every insert walks the children, so a large duplicate costs roughly the square of what it moves. `removeShape` detaches a shape's connections and registers an undo that restores them. That is correct, but it is again one shape and one list walk at a time, with one undo step per shape.

I'm adding `insertShapesAtIndexes` and `removeShapes` to the composition. Each makes one pass over the list and registers a single undo, and each undo calls the other. For insertion, the indexes refer to positions in the resulting list, not the current one. So I sort the accepted shapes by index and let `insertChildrenAtIndexes` place them all in one pass. I accept only shapes with no parent that are not the page itself, and I keep strictly increasing indexes. Notices go out in the caller's order, because a selection depends on that order. No grid is applied, since these are restored or duplicated shapes. The undo is named after the last shape registered. Removal skips anything that is not a child of this page. It collects each shape's connections before detaching them and takes each dirty rect before deregistering, while the shape still knows its page.

The paste and duplicate path in the canvas then has to use the batch call. It builds one map from shape to page index instead of calling `indexOfShape` per copy. Delete and group probably need the same treatment. A canvas-level test should check that undoing one such step clears the edited mark and reselects everything it restores.

In the composition test, I insert x, y and z at 1, 3 and 6 among abcd, with the grid on, and expect "axbycdz". I also check that x keeps its odd frame, that y is findable by identifier, and that exactly three add notices arrive in order under "Add Test Box". `indexOfShape` must match every child's position. Next I join x to b and y to z, then remove z, x, y and a stranger box. The page should read "abcd" again, x should have no composition, b should have no connections left, z should be unregistered, and the only call should be "changeDone". Undo, redo and undo again must bring back the order and all connections, each in one step, after which nothing more can be undone.